The script engine re-reads and re-tokenizes script text far more than it needs to. Each time a line runs it is tokenized again. Each jump to a label tokenizes lines from the top of the script until it finds the label. Each skipped WHILE/UNTIL block tokenizes lines forward to its LOOP. None of that scanning counts against LineBudget, so a generated script full of loops and jumps can do a lot of work while staying under its limit. Each line should be tokenized at most once per run. LineBudget should count every line read, including lines read only by a jump's scan.

Today RunScript calls ExecLine for each line, and ExecLine charges LineBudget and calls Tokenize every time, so a loop body is re-cut on every pass. TKWSFuncIf::Jump walks the script from line 0, tokenizing each line until token 0 equals the label plus ":". The free FindMatchingLoop in the commands file tokenizes from `from` forward, counting WHILE/UNTIL against LOOP. Both scans call Tokenize directly. They overwrite E.Tokens, and they are never charged to the budget. So the cost of a run grows with how often it jumps, and the budget only sees executed lines.

I will keep per-run tables on TKWScriptVariable. Each line's four tokens are stored, with a flag for whether the line has been cut yet. Each line is tokenized on its first reading, whether that reading is running the line or a scan passing over it, and that first reading charges one line. When a line that has already been cut is run again, RunScript charges it explicitly, so running a line always costs exactly one. A scan over a line that is already cut costs nothing. The cached tokens are copied into Tokens before executing, because argument conversion rewrites those slots. Execution moves into an ExecTokens step. ExecLine stays as charge, tokenize and ExecTokens for callers that pass a line directly.

For labels, I build a map from token 0 to line the first time any jump needs it. I insert with emplace in line order so the first line wins, which matches the old top-down scan. For loops, I cache the match per starting line in a table sized one past the line count, with -2 meaning not yet searched. A start equal to the count finds nothing and caches -1. A start outside 0..count returns -1 without touching the table. The search result, depth counting and "first LOOP at negative depth" rule stay as before. The missing-label message and the missing-LOOP syntax error are unchanged. One subtlety is that a scan can happen while the current line's slots are already converted into arguments. So the lazy tokenizer saves Tokens, tokenizes, stores the result and restores the slots. I guard against a negative Count with max(0, …) when sizing.

Elsewhere, the free FindMatchingLoop goes away and EnterOrSkip calls the engine method. Jump becomes a lookup. The LineBudget comment has to say that scanned lines count. RunScript resets the cut flags and the loop table at the start of each run. I still need to check whether the label map and its built flag also need clearing when a variable table is kept across runs, so a stale map is not reused.

Tests should pin down several things. A loop run many times charges once per executed line. A forward jump over unread lines trips a tight LineBudget that the old code would not have. The first of two duplicate labels wins. A missing label still raises the same message. An unmatched WHILE still throws. Nested WHILE/UNTIL inside a skipped block is matched correctly. A jump from a line with converted arguments does not corrupt that line's arguments.